When a wrapper program drives tarnix, the only sign of progress during an update is the "Writing User configuration... N %" line on standard output. That line is rewritten in place with carriage returns, which is hard for a wrapper to parse. Callers want to set TARNIX_PROGRESS=stderr and get the percentage as separate lines on standard error instead. Each figure should appear once, the figures should rise, and the last one should be 100. Standard output must stay exactly the same as without the setting, and nothing about progress should reach standard error when it is unset.

Today PrintProgress takes a running total and a size. It prints the carriage-return line on stdout and flushes, and PrintDone overwrites that line with "done.". Nothing is written anywhere a program can consume cleanly. The figure comes from ProgressPercent, and many calls in a row produce the same percentage, so a naive copy to stderr would repeat it.

I'll pass the TransferRun into the print functions so they can see whether progress lines are wanted and which percent was shown last. A small helper emits the stderr line only when that flag is on and the percent differs from shownPercent. It flushes stdout first so the two streams interleave sensibly, then writes ProgressLineText(percent). The first-progress print emits 0, and PrintDone emits 100, so the sequence always ends at 100 even if the last in-loop figure fell short. Keeping the stdout printf calls untouched is the simplest way to guarantee standard output does not change. The choice of stderr probably has to be read from the environment when the source is set up, and that still needs a look. PrintReadError and TransferMustStop now take the run too, so their callers need updating.

The test builds a 4000-byte update file with a 256 block size and runs it in modes "0" and "1", once plainly and once with TARNIX_PROGRESS=stderr. It checks that the stdout after the banner is identical in both runs and that the plain run has no "progress" on stderr. It then parses every "tarnix: progress " figure and requires at least one. The last figure must be 100, and adjacent_find with greater_equal must find nothing, which means the figures strictly rise and none repeats.